Signing on as a user ID that does not exist should take as long as signing on as one that does, so the time taken never shows which IDs exist. Today this fails for the first unknown-user sign-on of each process, which takes noticeably longer than the rest. Every sign-on should cost the same from the very first, and a test should hold this in place.

In Site::verifyUser, when a user has no stored hash, the code checks the typed password against a function-local static. That static is built on first use by calling hashPassword("unknown user", HashCost::Interactive). So the first unknown-user sign-on in a process pays for one argon2id hash and one verification, and every later one pays only for the verification. I could warm the static at startup, but that moves the cost somewhere else and depends on start-up order. A fixed argon2id string made ahead of time, with the Interactive parameters (m=65536, t=2, p=1), costs nothing to produce. I'll put it behind a free function, unknownUserHash(), declared next to hashPassword in the header, and have verifyUser call it.

The risk is drift: if the Interactive cost changes, the constant would quietly stop matching it. The test therefore compares the $-separated cost sections of unknownUserHash() with those of a fresh Interactive hash. It also checks that each call returns the same object. It checks that typical inputs, including "unknown user" and "CLERK", fail to verify against the fixed hash. Finally, it checks that opening a session as NOBODY throws VbError.